A saved part document today has nowhere to record names given to individual model entities, such as a face named "MatePlane" that a mate refers to, so those names are lost across save and load. The document model should carry a list of named entities, each with its kind, number and text. The schema check should accept valid entries and reject malformed ones with a precise path and message.

The schema check, `tvhost::CheckDocumentJson`, already validates the `model` object with its name, marking, density, bodies and components. Mates in assemblies already name objects by part, kind and number. Alongside this, faces, edges and vertices are becoming listable per body, so entity names now have a reference to attach to. I add an optional `names` list under `model`. Each entry carries an integer `kind`, a non-negative `index` and a text `name`. Modelling it on the mate entries keeps the addressing consistent, so I reuse the existing integer and text helpers and their messages rather than inventing new wording.

The test should start from a minimal type-4 document that passes with a single entry. It then checks three failures. An index of -1 must fail with "model.names[0].index: expected an integer from 0 to 2147483647". A numeric name must give "expected a text". An object in place of the list must give "model.names: expected a list". The reader and writer of documents probably need matching changes too, so that the names survive a round trip, and those still need a look.